Destroying a large bookmark tree is slow, especially after the bookmarks have been sorted, because the nodes end up being freed in a scattered order. Tearing down a big collection should be fast regardless of sort history, and deep trees must still not overflow the stack.

Right now ~TBookmark moves Children into a pending stack and pops nodes from the back, pushing each node's children before letting the unique_ptr free it. That avoids recursion, but the order of frees follows the tree structure. After sorting, that structure no longer matches allocation order, so the allocator probably gets frees that jump all over memory. I want to keep the non-recursive teardown but decouple the order of frees from the tree.

My plan is to first collect every descendant as a raw pointer, releasing each unique_ptr and clearing each node's Children so no node's own destructor will recurse. Then I sort the pointers with std::less<> (comparison across unrelated objects needs std::less to be well-defined) and delete them in address order, which is roughly creation order. For a leaf I return early to skip the vector allocation. One cost is the extra vector and the sort, roughly n log n. A test should destroy a deep chain and a wide, sorted tree, and check that every node is freed exactly once.